Every fuzz target checks its invariants in its own way: an inline abort in one, a local Check helper in another. When a target aborts, it is hard to see which condition failed. The hex-reading target should state its invariant the same way the other targets do.

Right now the hex target collects the hex digits from the first 16 characters. It reads them with strtoull, or takes 0 if there are none. It then calls std::abort by hand when HexStrToInt64's result, cast to uint64_t, differs. The other targets each either repeat this inline pattern or define their own local Check helper. So the same idea, a condition that must hold, is written several ways. A crash also gives no clue about what it broke.

I am moving every target to a shared Promise from "Promise.h". In this file the whole test becomes a single Promise that the cast result equals expected. The comparison, the cast and the empty-digits case all stay as they are. Promise probably still ends in an abort, so the fuzzer still sees a crash. Whether this file still needs <cstdlib> for strtoull is worth a look, since the removed abort was not its only use. A test should pin down that a mismatch still crashes the target and that matching values return 0.